The control IDs for the B_OPEN and BITMAP_INFO graphic dialogs are listed by hand twice: once in a namespace the code uses, and again inside the program's dialog registration. Test files then run a template check to catch drift between those lists and the .dlg templates. The IDs should come straight from each dialog template instead, so the list and the template cannot disagree and the extra check is no longer needed.

Right now the graphic import dialog and its test pull names like kVerzeichnis and kBreite from the `graphic_control` namespace. graphicDialogs() repeats the same IDs per template, B_OPEN and BITMAP_INFO, so that `expectTemplatesServeProgram` can confirm that host_graphics.dlg really holds them. That manual mirror is the reason the GraphicTemplates test exists. Other dialogs (text, archive, editor) are moving to per-template headers under `dialog_ids/`, which are probably generated from the templates. The graphics code should do the same.

In the test I'll include `dialog_ids/B_OPEN.h` and `dialog_ids/BITMAP_INFO.h` and replace `using namespace graphic_control` with the two `dialog_ids` namespaces. I'll drop the `template_check.h` include and the GraphicTemplates test, since the registration in graphicDialogs() shrinks to just the file name and no longer carries ID lists to check. Both headers come in through `using namespace`, so I still need to confirm the names the test uses resolve without clashes between b_open and bitmap_info, especially anything near IDOK or IDCANCEL. The remaining scripted-driver tests keep exercising the real IDs against the dialogs.